The yield report leaves out things the aggregator now works out. Per socket, neither the JSON nor the text shows how many runs the socket was in use, or failures at the combined erase-or-program stage. Alarms give no run number, no ratio to the other sockets and no last maintenance, and the text line is terse and hard to read. Long stretches of runs where a socket held no chip, and which steps the runs asked for, are not reported at all. Both outputs should carry all of this, with the text written as plain sentences an operator can act on.

Right now `socketJson` writes a socket's chips and one count per stage through `Stage::Secure`, but nothing for `Stage::EraseOrProgram` and nothing about use. `alarmJson` stops at the failure rate, the others' rate and the p-value. Each unit object holds only unit, runs, sockets and alarms, and the report object has nothing about which steps were asked. In the text, an alarm is one line: "alarm: unit … socket … since …: fails … against … (p = …)". That is accurate but reads like a log. It does not say which run the trouble began with or how far off the socket is from the others.

The aggregator side now fills in `UnitReport::inUse`, `emptyStretches` and `unlistedStretches`, `Report::asked`, and on each `Alarm` the optional `sinceRunNumber`, a `ratio` and an optional `maintenanceSince`. The output file just has to carry these through. Per socket, `socketJson` takes the in-use count as a third argument and adds `erase_or_program` and `in_use`. `socketsJson` then loops with a `size_t` index, so it can index both `sockets` and `inUse` directly and casts only once, to build the 1-based socket number.

For missing values in JSON I write an explicit `null` instead of leaving the key out. A reader then sees the same keys on every alarm. `since_run` is null when the run number is unknown, which probably means the oldest log form. `maintenance_since` is null when no maintenance is recorded. `ratio` is null when it is not finite, which is when no other socket failed. The one place I omit a key is `empty_stretches_unlisted`, written only when above zero. That matches how `serials_on_two_chips_unlisted` already behaves. Each unit gets an `empty_stretches` array of socket, from, to and runs, and the report gets an `asked` object keyed by the step string. I still need to check that `JsonObject::add` escapes a key passed as `c_str()`, because the steps come from the log.

For the text, an alarm becomes a sentence built in `alarmSentence`. It gives the failure rate in percent to one decimal, using a small `tenths` helper with "%.1f", and the start time from `minuteText`. The run number is added in parentheses when known. Then come the others' rate, and either "N times the others." or "(none failed)." when the ratio is infinite. The p-value no longer appears in the text, only in JSON. Stretches follow all the alarms, one sentence per stretch, plus a closing line per unit for the ones not listed.

The fiddly part is shortening the end time in a stretch sentence. If `minuteText` gives "date time", I drop the end's date when it matches the start's, so a same-day stretch reads "10:00 to 10:04". The split is on the first space. If there were no space, `find` would return npos and `npos + 1` would wrap to 0. Both prefixes would then be the whole strings, so the end would be printed whole, or cut to itself, which is harmless either way. `unit.unit` goes through `cli::printable` in every text sentence, as the alarm line already did.

Tests should fix the new JSON keys and their null cases: no run number, no maintenance, and an infinite ratio. They should check that `in_use` and `erase_or_program` appear on every socket, and that `empty_stretches_unlisted` is absent at zero and present above it. For the text, they should cover the alarm sentence with and without a run number and with an infinite ratio, a stretch within one day and one across midnight, and the unlisted-stretches line.